The three-table phone evening test never covers a licence look-up that is refused because players try too often. The phone should tell them to wait, in French, and the refused licence should be asked again when the pair is sent, so that the pair still gets its proper name.

Today ThreeTablesPlayTheirEveningFromPhones checks the pair labels, the second players' licences for pairs 5 and 6, and the seats asked, all along a path where every licence look-up is answered. No step covers a look-up turned down for its pace, so nothing pins what the phone shows in that case or whether the pair ends up named correctly. I want the test to read the refusal from the report under "refusedLookUp" and expect exactly "Trop d'essais : réessayez dans 30 secondes.". Pair 3 should then still read "EVRARD Jean - FAURE Lise", which shows that the licence was asked again when the players were sent, rather than being dropped or left unnamed.

The scenario driver probably has to refuse one look-up for pair 3 and record the refusal text in the report, so I still need to check how the report gets filled. I place the new checks next to the other pair-label checks. The existing expectations for pairs 5 and 6 and for the seats asked stay in place and confirm the retry does not disturb them.